When a page goes to a CUPS queue that is stopped, CUPS accepts the job and holds it. Nothing checks that the window and the command-line tool both tell the user this. A user who sees only "sent" will wait at a printer that never prints. Both the window's printLog and `kelvane print --printer` should say which queue and server took the page, give the job, say that the job waits on a stopped queue, and give the queue's paused reason. Neither front should treat the held job as a failure. Other notes in the report, such as a strip left off, should still appear.

The window CUPS tests cover a raw queue being refused, with its reason in a message box and no print report. For a stopped queue, the only existing check is lower down, in the queue-kinds test. It calls the print path directly and looks for "waits on stopped at <server>, which is stopped" in the sink's note. It now also checks the structured destination: kind Queue, name "stopped" and a job number above zero. No test yet goes through the window's Print button and the tool and checks what each prints. The destination has just become a structured value in place of a ready-made string. Each front now builds its own wording from it, so the two can drift apart without anyone noticing.

I want one test that drives both fronts against the same stopped queue. A formatting unit test would not prove that the window and the tool agree, or that each really receives the destination and the note from the sink. On the test server I add a file queue with the raster file printer PPD, then run cupsdisable on it with the reason "Lid open". That reason should come through as ", paused: Lid open". I build the shared phrase "waits on stopped at <server>, which is stopped" once and look for it in both outputs.

For the window, card 1 gets the long card strip as its top file and a missing `gone.raw` as its bottom file. The report then has a left-off line next to the held note, which shows the hold message does not push other content out. I choose the queue through PrintSetup and assert that a printer context is held, showing the last message if it is not. I clear the messages and click Print. No message box should appear, because a held job is accepted, not refused. The log should contain the "Page sent to printer stopped at …, job" line, "12 cards placed, 1 strip printed", the left-off line for card 1's bottom strip, and "Job held" followed by the waits-on phrase and the paused reason. I check fragments because the job number changes from run to run.

For the tool, I save the same layout with SaveLayoutFile into the temp dir. I run `kelvane print <layout> --printer stopped` through RunCommand, wrapped in `timeout 120` so a hang fails the test instead of stalling the suite. The exit status must be 0, since a hold is a warning, not an error. Stderr must contain the job line with "accepted by stopped at <server>, printed at 300 DPI", the "warning: the job is held" line with the same phrase and reason, and the card 1 bottom-strip left-off line.

The test needs the layout-file header for saving and the run-command support header. I match on substrings, and each failure prints the whole log or stderr, so a mismatch shows exactly what the front said.